The log viewer reads only plain text files. Compressed logs cannot be read as their lines. A log also cannot be opened together with its rotated files (such as app.log.1 and app.log.2.gz) as one log in time order. Users want both. A compressed log should have its format found from its decompressed lines. A file opened with its rotated files should come back that way from the recent files, and should keep its chosen format. When compressed data turns out to be damaged, the lines before the damage should still show, and the user should be told where it broke.

Today the controller opens a single plain file through `loadLog`. It looks for a format in the first lines that arrive, and it records the path in the recent files. A format chosen by hand is remembered under the file's path. The existing tests, such as `formatIsFoundFromTheLogsLines`, pin down that flow. Nothing yet covers a compressed source, a set of rotated files, or a source that breaks partway through. Reading compressed and joined sources is being built at the provider level, and the window gains a menu entry for opening with rotated files. This test file needs to check that the controller ties those pieces to format detection, to the config and to user-facing warnings.

I want the tests at controller level, not only in the provider tests. The provider tests can show that the lines come out right. What matters here is what a user sees. Format detection has to run on decompressed text, not on gzip bytes. The recent-files list has to stay a list of plain paths. A rotated set could be stored as some encoded string in that list, but that would break every other reader of it. So I expect a separate list of set markers beside it, `recentRotatedSets`. Opening the same file alone must clear its marker.

For the first test I write the current `app.log`, then `app.log.2.gz` compressed with gzip holding the two oldest lines, then `app.log.1` as plain text. The test helpers write files and compress with a named program, which is probably why the `testsupport.h` include is needed. The steps are:
- Open the `.gz` alone. It must not count as a set, its format must still be found, and its second line must read as text.
- Open `app.log` with its rotated files. There must be two rotated files and four rows, oldest first: the `.2.gz` lines, then `.1`, then the current file.
- Choose a different format on the set. It must be stored under `app.log`'s own path, not under some set key.
- Check that the recent files are the path followed by the compressed file, and that the marker list holds only the path.
- Reopen `app.log` plainly. It must drop the set status and clear the marker, keep the recent order, and keep the remembered format.

The second test covers damage. I compress twenty thousand numbered lines with xz and keep only the first half of the bytes. That should produce many good lines before the stream fails, so the message carries a real line number. I expect a `logWarning` signal whose text starts with "Compressed data is damaged after line " and ends with ` in "path"`. The line number depends on how xz lays out its blocks, so I match it loosely rather than fixing it. The same text is probably also sent to the Qt warning log. A regular expression given to `QTest::ignoreMessage` keeps that from failing the test, hence the `QRegularExpression` include.

The edge cases I care about are these. A compressed file opened alone is not a set of one. A set's line order is by age, not by name order. A plain reopen must undo the set state in the config and not only in the controller. The warning must fire exactly once, and I wait on it with `QTRY_COMPARE`, because decompression runs off the main thread.

The window side needs its own checks. The Open menu's layout changes, and a recent entry shows "(with rotated files)" when it reopens a set. That belongs in the window tests, not here.